Today the list widget can only append rows or clear them all, so a refresh has to rebuild the whole list. That loses the user's selection and position, and it hides what actually changed. Callers need to put a row between others and take a single row out, leaving the sort, filter, selection and other rows' handles intact. They also need to change one cell in place. Finally, a refresh should be able to mark rows as new, gone or not current and flag changed cells along with their old text, and then clear those marks again.

At the moment ListView only offers AddItem and ClearItems. ListModel's RowOf relies on row ids being consecutive: it subtracts m_firstId and checks the result against the row count. That works while rows are only ever appended or all cleared, but it breaks as soon as a row is inserted in the middle or one row is removed. So the model gets InsertRow and RemoveRow, and RowOf switches to a lazily rebuilt id-to-position map once the run of ids is broken. On the view side, InsertItem falls back to AddItem when the index is out of range, so "past the end" just means append. After inserting, it fits the auto-sized column and fires onChange, the same as AddItem.

RemoveItem is the subtle one. If the removed row was selected or was the current index, Qt would hand the selection or current index to a neighbouring row. An action on the selection could then hit a row the user never chose. So I clear the selection and the current index before removing the row, which also tells the row it was deselected while it still exists. Handles to other rows must keep naming the same rows, because the view resolves them by id. A handle to a row from another list, or to a row already removed, gives row -1 and is ignored.

SetSubItem does nothing for an out-of-range index. Otherwise it writes cell index+1, since cell 0 is the caption. The mark accessors pass straight through to the model and guard against a null model. The tests should pin these down: sorted and unsorted order after an insert or removal, unchanged handles, no selection events when an unselected row goes, exactly one deselect when the selected row goes, and marks that follow their row through the sort.